In the sales selection menu, "Trucks (self)" lists every truck, not only the firm's own. "Trucks (Outside)" under Transport wise and the workshop's "Warranty" advance filter still do nothing. A truck's owner type is stored in its master row: the seventh character of ANE1 is "1" for the firm's own trucks. Each workshop bill line has a WARRANTY flag. Users need the self and outside choices to list only trucks of that owner type. They need Warranty to select the workshop bills that have a line under warranty, and only those lines, so these reports can be run.

Today the "C. Trucks (self)" entry calls pickInto("P_TRK", "9", "E"). That opens the code-9 pick list at the truck start with no restriction, so an outside truck can be picked as "self". "D. Trucks (Outside)" and the workshop's "N.Warranty" are both wired to notBuilt. MarkLine has no warranty field, and linesOf never reads the WARRANTY column. There is nothing a warranty predicate could test.

For the trucks, the cleanest fix is to narrow the table while the pick list is open. Checking picked codes afterwards and dropping the wrong ones would confuse the user. I'll give pickCodes an optional filter expression, defaulting to nullptr so every existing caller is unchanged. I'll apply it with xb::dbSetFilter right after keep.keep(xb::currentArea()) and before WIND. A small trucksOf(bool self) then passes SUBSTR(ANE1,7,1)=="1" for self or SUBSTR(ANE1,7,1)<>"1" for outside, and puts the joined codes into P_TRK. Both entries share the P_TRK variable. The code that later reads P_TRK to keep bills probably needs no change, since it only sees a list of truck codes. I should check how areas::Keep restores the area on exit. If it does not clear a filter, the filter would stay on the truck table after the list closes, and I would have to clear it myself.

On edge cases: a truck whose user-code part of ANE1 is blank but whose seventh character is "1" still counts as self, because only that one position is tested. Any value other than "1" there, including a blank or a short ANE1 the database pads, falls under outside. A bill with no truck at all should not match either choice.

For warranty, I'll follow the shape of gstSections. underWarranty calls markSaleLines("P_WARR", ...) with a predicate returning l.warranty, then stores "Y" in P_WARR. To support that, MarkLine gains a bool warranty that defaults to false. linesOf sets it when ftextTrim("WARRANTY") equals "1". Trimming guards against padded values, and a blank or "0" reads as false. Because the marking is line-level, a bill with one warranty line out of two should keep that bill and only its warranty line. Both entries in the menu tables just point at the new handlers, so the menu layout and positions stay the same.

Besides MarkLine in the header, I should look for any other place that builds MarkLine values. They will pick up the false default, which is the right meaning. The warranty row exists only in the workshop branch of salesRows, so other business types are untouched.

A test should build a small truck table with self, outside and blank-user-code rows. It should add bills on each truck plus one with no truck, with line-level WARRANTY values. Then it should drive the menu to each choice. For self, both own trucks should be listed, and picking both should give P_TRK "E0001,E0003" and keep only their bills. For outside, only the hired truck should appear. For warranty, P_WARR should be "Y", and only the bills and lines flagged "1" should remain shown.